Today the signed PDF the service returns is handled in several heavy passes. Its Base64 text, which can run to hundreds of megabytes, is first written to a temporary file. Only after the whole answer is in is it decoded into a second file beside the target, and then renamed into place. That means the document is written twice and a Base64 copy sits on disk for the whole time. What is wanted is to decode the text as it arrives, straight into the folder where the PDF will end up. The document's bytes would then be written only once, no Base64 copy would be left behind, and a broken or non-PDF answer would be recognised while it is still being read.

Right now `ReadFinalPDF` parses the answer file with a SAX reader, and `CSAXFinalPDF` writes the raw `PDFBytes` text, still in Base64, into a temporary file. Later, `DecodeTo` makes a `.vlrpdf` file beside the target with `GetTempFileName`, runs `File64Coder::DecodeFile` into it, checks the first 1024 bytes for "%PDF-" through `LooksLikePdf`, and renames it onto the target. The operation that requests the PDF also waits until the whole response is in a file before reading any of it. For a document of hundreds of megabytes that costs one Base64 write, one decoded write and one full read-back, and twice the disk space at the peak.

My plan is to move the decoding into the SAX handler. It will decode the text as it comes and write the bytes into a hidden file in the target's folder, which `DecodeBeside(target)` records by taking the part of the path before the last slash. With that done, `DecodeTo` only needs to rename the file. I'd rather do this than stream the Base64 into the target folder and decode it later, because that still writes the document twice. I also don't want to keep `File64Coder`'s whole-file path, since the point is to have one pass. If the rename fails with `EXDEV`, a copy is still needed, because the target folder may be set too late or may sit on another device. Once the rename succeeds, the file must no longer count as a temp file to clean up: `KeepTempFile`, and `PDFFile` is cleared so the destructor doesn't delete it.

The check for bad content also has to happen while reading, because there will be no finished Base64 file to decode and check afterwards. The handler will set `NotBase64` when it meets a character outside the alphabet. It will set `NotPdf` when the first `kPdfHeadBytes` decoded bytes lack "%PDF-". In either case it drops the partial file. `DecodeTo` then reports `badAnswer` from those flags alone, and it stops being const. One detail needs care: an answer that is "not Base64" or "not a PDF" still parses as XML, so `ReadFinalPDF` returns success with an empty `PDFFile`, and only `DecodeTo` reports the bad answer.

For streaming I'll add `BeginReading`, `ReadPiece` and `EndReading`, built on a reader that keeps its state (`Begin`, `Feed`, `End`). The reader and handler belong to the object, so a reading that is cut short is torn down in the destructor before `DropFile`, and so is any half-written file. `EndReading` turns a fault into `E_FAIL` and drops the file on any failure. The request operation then feeds each piece of the response through `TakeAnswerPiece`. It starts a fresh reading when the first byte of a response arrives, so a resent request starts over. A write failure stops the transfer. Other early endings are kept and reported once the answer is complete.

There are edge cases to cover. The Base64 can be cut anywhere, down to single bytes, so the decoder has to carry leftover characters from one piece to the next. A truncated answer must return `E_FAIL` and leave nothing behind. When two `PDFBytes` elements appear, the second must still replace the first, leaving exactly one temp file.

The tests should check several things. After reading with `DecodeBeside`, the file has a hidden name in the target folder, already holds the decoded PDF, and the temp directory is empty. After `DecodeTo`, the folder holds only `signed.pdf`. Feeding the answer in pieces of 7 and 65536 bytes gives the same document, and a truncated feed in single bytes gives `E_FAIL` with no file. The "not Base64" and "not a PDF" cases read successfully but make `DecodeTo` fail with `badAnswer` set, and the target never appears. The replacement test needs real PDF text now, because a non-PDF would be rejected.